A Python callback running on a worker thread can reach a wrapped Qt object and call its methods. Qt objects are not thread-safe, so this can crash or corrupt state. Such use should fail with a clear error naming the class and telling the user how to hand the call to the object's own thread. Connecting and disconnecting signals from any thread should keep working.

Today ObjectRef::get() only checks that the QPointer still holds an object and raises a RuntimeError naming the class if it was deleted. It never looks at which thread is calling. So Python code running outside the object's thread, such as a signal receiver called directly on a worker thread, can touch a QObject that Qt only allows on its own thread. I'll make get() also compare object->thread() with QThread::currentThread() and throw when they differ. A new throwWrongThread() builds the message from className_. It says QML objects live on the main thread and points to QTimer.single_shot(0, callable).

Some callers really do need cross-thread access. Qt permits connecting and disconnecting signals and passing the pointer along from any thread. So I'm keeping the old deleted-only check as getFromAnyThread(), and unwrapObject, which only hands the pointer on, switches to it. The remaining get() callers still need review to decide which of the two each one wants. A test should pin three things down: calling a method from a foreign thread raises this RuntimeError naming the class, connecting from that thread still works, and a deleted object still reports deletion.